The simulator reopens the settings file by name for every game it plays. When that file is a pipe or changes mid-run, later games get different or empty settings. Every game in a run should play from the same settings, read once before the games begin.

Right now SimSettings carries only configPath. ConfigAsksForKeyboard and StartSeededGame each call rules.LoadConfigFrom on that path, so every game and the keyboard check open and read the file again. A pipe delivers its bytes to the first reader only, and an ordinary file can change between games. I'm moving the simulator to bytes read once: SimSettings gains configText, and ConfigAsksForKeyboard and StartSeededGame take text and load it through LoadConfigText. configPath stays, because the summary still names the file. I could cache the parsed GameRules instead, but passing text leaves the parsing in the same loader the game uses and keeps StartSeededGame shared with the watcher.

The behaviour corpus test calls these functions too, so it has to read the file first. It uses ReadDataFile with SETTINGS_MAX_BYTES, which leaves the text empty when the file is missing, and an empty text means the defaults. ReadSettings passes the text to ConfigAsksForKeyboard, and Play fills configText. The test should pin down that the corpus logs do not change, meaning headless games played from text match games played from the path. The watcher probably needs the same update, and that still needs a look.